The store check handles the key index badly when one of the two data files, customers or inventory, is missing. Broken or looping chains in the index may then go unreported, and every index finding still offers the index rebuild as its repair. Rebuilding without both data files would drop everything the index files for the missing one, so the repair step would destroy good keys. The check should report chain faults in every section of the index whatever data files are present. It should offer the rebuild only when both data files are there to rebuild from.

Today checkIndex returns early if the index is absent. Otherwise it calls compareSection once for each entry that sectionData(store) yields. Inside compareSection, each of the kLettersPerSection letters gets a walkChain call, and the walk's record numbers are compared against data.letters. So walking the chains and comparing them with the data are one step. Both walkChain and the small difference helper hard-code Repair::rebuildIndex on every finding they add.

That coupling causes the first problem. A chain is only walked if its section has a SectionData entry. sectionData probably leaves out sections whose data file is not present, though I still need to check that. If it does, a missing inventory means the item-number and item-description chains are never walked, and a link past the end of FILEKEYS.DAT or a loop in them passes silently. Structural faults in the index do not depend on the data files, so they should always be looked for. The second problem is the repair tag. rebuiltIndex builds from the store, and without both data files it would have nothing to file for the absent one. Tagging findings rebuildIndex in that state invites a repair that loses data.

I'll pull the walking out of compareSection. checkIndex will walk every chain of all three sections: customerNameSection, itemNumberSection and itemDescriptionSection. It keeps each result in an array indexed by records::headBlock(section, letter) and sized kLastHeadBlock + 1. compareSection then reads its section's chains from that array instead of walking them itself. I considered a second, walk-only loop that covers only the sections missing from sectionData. That would duplicate the walk and tie correctness to what sectionData happens to return. Walking everything once and sharing the results is simpler and walks each chain exactly once. The repair is decided once in checkIndex: Repair::rebuildIndex when both store.customers and store.inventory are present, Repair::none otherwise. It is passed to walkChain and compareSection. The difference helper becomes a local lambda that captures that repair, and the message building in compareSection shares one "is filed" prefix. The texts stay the same.

Edge cases: with neither data file present, sectionData presumably yields nothing, so only chain faults are reported, all tagged none. When walkChain stops at a broken link or a loop, the partial list it returns is what gets compared, same as before. The findings order changes, though. All chain faults now come first, then all differences, rather than interleaving per section. Anything that relies on that order needs a look. walkChain's visited vector and bounds checks against wholeRecords are unchanged.

Elsewhere, repairStore's wants(findings, file, Repair::rebuildIndex) should now see no such request when a data file is missing, so the index is left alone. That follows from the tag with no change there, but I should confirm that nothing else re-derives the repair from the category name "broken links" or "differences from the data files".

Tests should pin down four cases. A store with the index and customers but no inventory, where an item chain links beyond the end, should report the broken link with Repair::none. The same store with both data files should report it with rebuildIndex. A difference finding made while one data file is absent should also carry none. A run of the repair in that state should leave FILEKEYS.DAT untouched.